The PLY point-cloud reader stops once it has read the "vertex" element. It never looks at what comes after it. Suppose a file is cut off partway through a later element such as faces, or its header miscounts an element, or extra data trails the last element. The reader accepts that file without complaint and returns the points as if nothing were wrong. A truncated or inconsistent file should be reported as an error, with the place where it goes wrong, for both ASCII and binary PLY. Otherwise broken files pass unnoticed through a pipeline.

At present both the ASCII and the binary branch of readPly loop over elements with `e <= vertexIndex`. Elements before the vertex are skipped property by property, because binary PLY gives no other way to locate the vertices. The vertex element is parsed, and then the function returns. The ASCII branch also does a bare `continue` for every non-vertex line, so it checks only that a line exists, not what is on it. Any element declared after "vertex" is never touched, and neither is whatever data follows. This is why a file cut during its face list, or one whose header promises more or fewer entries than it holds, still reads cleanly.

My approach is to walk every element the header announces, `e < elements.size()`, and then require that nothing is left over. The header is the only statement of how much data there should be, and consuming exactly that amount shows both truncation and surplus. This walk has no early-exit option. Stopping after the vertex and checking the remaining length against the header would mean computing sizes for list properties, whose lengths are only known by reading them. The skip machinery already exists, so extending the loop costs little.

For ASCII I generalise the per-line parser from `vertex.properties` to the element at hand. Every line is validated: each list length is parsed, a shortage of values is reported, and the word count must match exactly. Only when `isVertex` is true do coordinates get stored, by guarding the axis loop. The error text now names the element and index instead of always saying "vertex". The existing "file ends early" message already covers lines missing from any element. After the loop, any further line that is not blank is an error quoting that line. Blank lines stay allowed, since a trailing newline or empty lines at the end are harmless.

For binary, the loop widens in the same way. The existing `take` calls already fail with the element and property name when the bytes run out, so a truncated later element is caught with no further work. After the loop I check `cursor.remaining()` and report the leftover byte count at `byteAt(cursor.position())`. Other readers get similar checks: npy rejects bytes left after the array its shape describes, and legacy VTK walks the sections it knows to make sure each is there in full.

There are edge cases to handle. An element with zero count contributes nothing and should pass. Elements with no properties hit the existing `element.properties.empty()` path in binary, which needs a look to confirm it still behaves once later elements reach it. In ASCII such an element would expect empty lines, which the word-count check accepts. A list length that is not a valid number is already reported. The header comment at the top of the file should say that elements after the vertex are now consumed too, and why.

Tests should cover the following. An ASCII and a binary file with a face element after the vertices read correctly. Each format fails when the file is cut inside the face element, naming "face" and the index. Each format fails when data trails the last element, with the leftover byte count for binary and the quoted line for ASCII. An ASCII face line with too few or too many values is rejected. Trailing blank lines in ASCII are still accepted. The mesh writer's own binary output should read back cleanly, which confirms its sizing matches what it writes.